The main window class carries the whole quiz lifecycle and the network exercise itself, and that makes it too large to reason about. Quiz starting and aborting, along with the network exercise, should each have their own home. The accessibility test should keep driving a quiz start through whatever interface exists after the split.

At present the accessibility test's openQuiz helper turns off sound, sets the question and labelling zuordnungsziele options to zero, and then calls startQuiz(0, 0) directly on the main window. The network exercise code, with its dialogs and messages, is moving out of the window into its own controller object owned by the window. Quiz starting and aborting are going the same way, into a quiz controller that the window exposes through quizController(). Once that is done, the window no longer offers startQuiz, so this test would stop compiling.

The smallest fix is to call m_window->quizController()->startQuiz(0, 0). I also include the netcontroller and quizcontroller headers, the same as the pupil-quiz and quiz-window tests, because mainwindow.h probably only forward-declares those types. I could keep a forwarding startQuiz on the window instead, but that would work against the point of the split. The test's behaviour should stay exactly as it is: the QVERIFY still checks that the quiz starts with the same options.